A link-style button (the borderless kind) sometimes shows its label cut with an ellipsis even though the text fits in the button. Labels that have room should always show in full, and only text that truly overflows should be elided.

In CBCGButton::paintEvent, the text is always drawn through fm.elidedText with the available width, content.right() + 1 - x. When the label's measured width, nTextWidth, equals that width or sits just under it, elidedText can still decide the text does not fit, because its measure and the one behind nTextWidth are rounded differently. The result is an ellipsis on a label that actually fits. I compare nTextWidth with the available width myself and pass the plain text() when it fits, so elidedText runs only in the real overflow case. I also widen the drawing rect to qMax(nAvailable, nTextWidth) so drawText does not clip the last glyph either.

A test should pin down a label whose width equals the available space exactly, which must come out unelided, and a clearly longer one, which must still be elided. Mnemonic handling and alignment stay as they are.